The words that mark a dotted pair as a time ("початок 19.30", "відправлення 08.15") are kept in a hard-coded list of their own. That list can fall out of step with the event-time words the project already recognises elsewhere. Only "приблизно" and "орієнтовно" should stay specific to this check.

Today `dotted_pair_after_time_word` trims spaces and colons off the text before the pair and lower-cases its last short word. It then looks that word up in `kDottedTimeWords`, which holds the two "about" words plus eight event words: "початок", "відкриття", "закриття", "сеанс", "відправлення", "прибуття", "виліт", "старт". The event words already have a shared test in `names_event_time`. So I keep only the two about-words in a smaller array, `kAboutWords`, and accept the word when either `names_event_time` or that array matches. The about-words don't name an event, so folding them into the shared test would widen its meaning for every other caller.

I still need to check what `names_event_time` accepts. If it covers more words than the old list, or takes stems rather than whole words, this check reads more pairs as times than before. Tests should confirm that each of the eight event words and both about-words, followed by a dotted pair with or without a colon, still reads as a time. They should also confirm that an unrelated noun before a pair does not.